Today nothing stops two server processes from starting on the same data directory. Each would rewrite the other's metadata and indexes. A second server on a directory already in use should stop at startup, with a clear message that names the running process's pid when it can be read.

The filesystem helper header has no locking primitive. The server's startup only creates the data directory and moves on. So I am adding an exclusive, non-blocking flock on a file in that directory, declared next to the other filesystem helpers. I am using flock instead of a pid file checked for liveness. The kernel drops a flock when its holder dies, so a stale file left by a crashed process is simply reused. Writing the pid into the file is only there to make the refusal message better. The refusal has to tell "held by someone" apart from "couldn't open". In the second case startup should carry on and let the engine report the real error.

A few edge cases matter. If the disk is full, the pid rewrite fails, but the lock must still count as taken. A reader may find the file empty or half-written, so it should only trust a positive number that ends in a line feed. The handle must not leak into child programs. Tests should check three things. First, a second open of the same path is refused and names the holder. Second, closing the first handle releases the lock. Third, a stale id gets overwritten, and a missing directory reports NotFound with held set to false.